When a program started from the shell exits, nothing follows it: the shell runs the program in place of itself and no launcher comes back. The handheld should return to the stock menu afterwards, whether the program ends normally or fails.

Right now, starting a program changes into its directory and then replaces the shell with /bin/sh -c and the quoted program path, for example "/mnt/sd/games/blocks//Blocks.gpe". When that program ends, the sh process ends too and no launcher starts again. I want the -c script to carry on after the program: cd /usr/gp2x, then exec /usr/gp2x/gp2xmenu. That is the usual way GP2X programs hand control back to the menu. I could keep the shell resident and relaunch it after the program, but the shell deliberately replaces itself, probably to give the program the memory, so I keep the single exec.

The steps are joined with ";" rather than "&&" so the menu also comes back when the program fails or crashes. The program path stays quoted as it is now. The final step is an exec, so the sh process becomes the menu instead of waiting on it. In the sample-program test I pin the exact traced exec line, including the appended steps, and the run still ends in power-off. Any other test that expects the old exec line, such as starts from the desktop or the recovery screen, probably needs the same update, and I still need to look for those.